Test helpers that shell out to Python scripts and tool binaries build their paths from compile-time macros such as MURN_SOURCE_DIR that are baked into each test. Any test code needing the source tree or tool locations must depend on those definitions. Tests should resolve these locations through one shared place instead.

The outside-signing helper composes a shell command that runs tests/tools/outside_signer.py under the source root, and it gets that root by pasting the MURN_SOURCE_DIR macro into the string. The other test files do the same, and some also use MURN_GRIND_BINARY or MURN_KIT_SIGN. The trouble is that every test target has to carry those definitions, and code inside the test kit cannot see them unless the build passes them everywhere. I am moving to SourceDir(), GrindBinary() and KitSignBinary() from kit/build_paths.h, which gives one source of truth.

Since this helper lives in murn::rpctest and not murn::kit, I have to qualify the call as kit::SourceDir(). The function returns a std::string, so string concatenation still works with the std::string("python3 ") prefix. A couple of other sites used literal concatenation of the macro, and those have to be rewritten with operator+ instead. The resulting command text should stay identical, so the existing outside-signer tests that check the signing result are enough to pin this down. Whether build_paths.h still reads the macros internally needs a check.